The same statement-counting connection wrapper for tests is copied verbatim into several test files. Any change to the database connection interface would mean editing each copy. We want one shared definition that every test uses, with the counting behaviour unchanged.

Today this test file defines its own CountingConnection inside an anonymous namespace. It wraps a db::Connection by reference and forwards both execute overloads and describe to the inner connection. Each execute call bumps a public statements counter. The labels test in ls::run holds an identical copy. Two copies drift apart as soon as db::Connection gains or changes a virtual method, and the next test that wants to count statements would add a third. The fix is to move the class into the shared test support headers, next to test_database.hpp, in namespace ls::test.

Each test file then includes the new header and brings the name in with a using-declaration. The existing uses of CountingConnection and of its statements member compile unchanged. In this file the using-declaration sits inside ls::test, so it is probably redundant, but it is harmless and mirrors the other file. The shared class must keep both execute overloads counting and keep the public statements field. The existing tests that assert statement counts serve as the check that nothing changed. Any other copies elsewhere in the project still need a look.